Hosts sometimes call the engine's process with a zero-frame block and null input/output buffer pointers, for example to pass parameter changes. Today the engine still runs its per-sample path then. Empty blocks should skip all audio work and still complete normally.

Right now DuplimoEngine::process always builds a BlockSetup from the level follower coefficient and the phase control. It then dispatches to run<Sample, true> or run<Sample, false> depending on the process control, whatever the frame count is. An empty block may arrive without buffers. So run receives inputs and outputs that may be null, and anything in it that touches them before checking frames is a problem. I haven't confirmed how run behaves at zero frames, so the safest fix is at the entry point. I'll guard the setup and the dispatch together behind frames > 0 rather than hardening run itself, which has two template instantiations.

finishBlock<Sample>() should still run for empty blocks, because it is probably the per-block bookkeeping, so it stays outside the guard. A negative frame count would also skip processing, which is reasonable. A test should call process with frames of zero and null inputs and outputs, with both values of the process control, and confirm it returns cleanly and later blocks behave as before.